When a finding is picked in the Disk view, nothing happens in the directory list. The file that finding names should be selected there while the Disk view stays on show. The map should also be re-read only when the directory on show has really changed.

Today MainWindow keeps a `diskStale_` flag. `openImage`, `ShowNewDirectory` and `closeImage` each set it, and `ShowSession` reloads the `DiskPane` only if it is set. Every place that changes the directory has to remember to raise that flag. Partition opening and leaving go through ShowNewDirectory too, which probably makes them reload even when nothing the map depends on changed. The session now bumps a `DirectoryVersion` counter whenever its directory is cleared or shown. So I can drop the flag and instead keep the version the Disk view last took in `diskVersion_`. The pane then reloads whenever that differs, and the three setter sites go away.

For findings I add a `showFinding(row, track, sector)` slot and connect it to `DiskPane::findingChosen`. The slot maps the 1-based directory row to a list position through `Session::PositionOfDirectoryRow` and selects that row if the position is not -1. Track and sector are ignored for now. A test should check that picking a finding selects the matching row, also after a sort. It should also check that the map reloads after an image is opened or a partition is entered or left, but not on a plain row change.